When a damaged Word document is rebuilt, a table that is malformed or missing its end tag can end up where a word processor refuses it, for example a cell outside a row or a table inside a paragraph. Leaving such a table out loses its contents. Instead, its salvageable paragraphs and nested tables should stay in the body, in order, and the rebuild report should say how many tables were handled this way.

Today RebuildParts counts in leftOutPairs the paragraphs and tables that were left out because they were not well-formed. "Well-formed" only covers matching tags and namespaces. Nothing checks that a cell lies in a row, a row in a table, and a table in a cell, a text box or the body. In the content editor I am adding block placement: with placeBlocks set, PlaceBlock fails an element of the WordprocessingML namespace that opens in the wrong parent. Content controls and custom XML sit between blocks and do not count. That tightens what leftOutPairs means, so its comment has to say so. Dropping a broken table whole would discard good text, so I flatten it instead. Its well-formed paragraphs and nested tables are copied in its place, in order.

The flattening belongs in the rebuild pass, and I still need to look at how that pass copies pairs. To keep the report honest I add a separate flattenedTables counter. A flattened table is not counted in leftOutPairs, but its bad paragraphs still are. Tests should check four cases: a cell torn from its row fails, a table inside a paragraph fails, a table inside a text box passes, and an unterminated table keeps its paragraphs in order with flattenedTables at one.